When a user mistypes a key name, for example in a macro script, the error today only lists example names such as LCtrl, Del, A or F5, or a virtual-key code. The user wants a "did you mean …?" hint that names the closest key from the keyboard's own key name table, so near-miss typos can be fixed at once.

Right now KeyNameTable::VirtualKeyOfName falls through to an kInvalidArgument error that quotes the typed name and gives a fixed list of examples. Commands and key lookups elsewhere are getting the same kind of hint through the shared NearestNames and DidYouMean helpers. I want key names to use those helpers too, not a comparison of their own. So I'm adding a MeantName member that gathers candidate names from entries_. Each name is stored as char16_t with trailing spaces. I narrow each unit to ASCII, using '?' for anything at or above 0x80, then strip the trailing spaces and skip names that end up empty. The hint goes just before "use a key name such as …", with a trailing space.

Before I rely on DidYouMean, I should check that it returns an empty string when there is no near name, so the message stays exactly as it is today. A test should pin down two cases. A close typo such as "LCtl" should get a "did you mean" that names LCtrl. A name far from every entry should give the old message unchanged. The header also needs the MeantName declaration.